The dialer's tests leave three behaviours unchecked. When a call fails, the dialer comes back after its message, but nothing checks that it then shows the phone book named while the modem was dialling rather than the one it hid with. Descriptions are checked for a tab but not for a carriage return. For sessions that are not modem sessions, the test only checks that the dialer goes away; a window that flashes up for a moment would still pass, and the no-device case is not tried at all. These gaps should be covered so regressions are caught.

The dialOutcomes test drives the dialer through a modem answer (CONNECT, NO CARRIER, NO DIALTONE). It checks that the form is hidden by the time the emulator reports a status change, and that a failed call brings the form back so it can be closed. What it never does is change anything while the form is hidden. If the user names another phone book during dialling, the dialer should reappear with that book. Today the test would pass even if the form came back with a stale caption and list.

I will add a "book" column to the data. It stays empty for the existing rows and is "other.dat" for a new NO CARRIER row. In the step that presses Return, a non-empty book means I first write a one-entry file ("Other\t1" with CRLF) into the test home directory and call gApp->setPhoneBookName with its full path. I do this before the key click, so the name changes as the dial begins. When the form returns, the close step compares form.caption() with "Norvalis Dialer [other.dat]", which is the bare file name and not the path. It also checks that listLines(form) is exactly that one entry, and only then clicks Close. A connected call never brings the form back, so the new row only makes sense with a failing answer.

The validation data already rejects a tab in the description with "The description cannot hold a tab or a line break." A carriage return is just as damaging, since the file's lines end in CR LF. So I will add an "Off\rice" row that expects the same message and a refused change. The test around it already checks that the file, the list and the user's input are left alone, so the row needs nothing more.

notForOtherDevices currently sets the device to Telnet and runs runSteps with no steps. That only shows that the dialer ends without the driver having to act. The driver steps in when the form is on screen and active, so a window that is shown and hidden again quickly, or never activated, could slip past. To pin down "unshown", I want to see every Show event. I will use a small QObject-based class in the anonymous namespace that installs itself as an application-wide event filter. It records a Show whose target is frmDial::instance().widget(), and it always returns false so no event is swallowed. It checks isLoaded() before touching widget(), so the filter itself does not create the form. The filter lives on the test's stack, and Qt drops a filter when its object is destroyed, so probably no explicit removal is needed.

The same test will become data-driven over the device: Telnet and emu::device::None. The "none" row matters because the dialer's device check probably compares against the modem value, and a session with no device at all is an easy case to get wrong. The value goes through an int column and is passed to setDevice as rt::Int, matching how the enum is stored in the settings.

What the tests should pin down, then: after a failed call, the caption and list reflect the phone book named during dialling. A carriage return in a description is refused with the tab message. For Telnet and for no device, the dialer's widget never receives a Show event.